When memory is nearly exhausted, the program can still be killed by the OpenMP runtime. The runtime allocates memory for a thread the first time that thread runs a parallel region. It also allocates when a thread asks for a team of a different size than the one it kept, including a smaller one. If a solve has already filled the address space, those allocations fail, and the runtime ends the process with its own message and status 1. Threads must be able to start or resize their teams in that state and still run the region.

Today `UsableTeamSize` does nothing special unless the caller wants a larger team than `tLastTeam`. In that case it takes `gTeamMaking` and runs a trial with `TryThreads`, trimming by one thread if the trial fell short. It then makes the team at once with a small parallel region, so the runtime keeps those threads for later regions. That covers thread stacks for growth. It misses the runtime's own heap allocations. A thread's first region allocates its pool and settings, and any outermost region whose size differs from the kept team allocates a new team. A smaller team, such as 3 then 2, never enters the locked path at all. A first team of 2 does enter it, but if the address space is already full at that moment, making the team at once does not help: the runtime's allocation fails, and it exits.

Catching the failure is not possible, because the runtime ends the process itself. Pre-making every team at startup does not work either, because the state is per thread and the sizes change over a run. What I want is room the solve cannot take. I plan to hold back address space with an `mmap` that is `PROT_NONE` and `MAP_NORESERVE`. It counts against `RLIMIT_AS` without committing memory. I release it just before the runtime allocates and take it again right after. It starts at 1 MiB and halves down to 64 KiB when the whole no longer fits. If even that fails, the reserve stays empty, which is no worse than today. All of this is guarded by `gTeamMaking`, which already serialises team making between the command and solver threads.

`UsableTeamSize` also needs to know when the runtime will allocate. I will track two things per thread: whether its runtime state exists yet, and the size of the kept team. The kept size is 0 for none, because a team of one is never kept. The runtime allocates when the call is at the outermost level and either the state is missing, or the size is above 1 and differs from the kept team. The locked path is taken when the team grows or when that holds. The thread trial still runs only for growth. The team is then made through one helper: it releases the reserve, touches the thread's settings via `omp_set_num_threads(omp_get_max_threads())`, runs the small region, records the state, and takes the reserve again. That helper records the state and kept size only at level 0, since a nested region's team is not kept. `omp_in_parallel` already returns 1 for active regions, but a thread can sit in an inactive nested level, so the level check still matters there.

The locked path uses the trimmed `wanted` when recomputing whether the runtime allocates. This way a shortfall that drops the team to the old size does not force a needless region. Sizes of 1 after the state exists never trigger the locked path.

The reserve has to exist before any solve starts, so I will expose a locked entry point and call it in `main` right after `LoadThreadEndUnwinder`. Other startup paths that run solves probably need the same call, which still needs a look.

The test should fork a fresh process, using the threadsafe death-test style, so that C library arenas left over from ended threads cannot hide the problem. In that process, a leader thread leads a team of `before` threads. Meanwhile the main thread caps `RLIMIT_AS` slightly above the current `VmSize` and maps everything that is left. Once the space is full, the leader asks for a team of `after`, runs a region, and prints a line ending in "ran". The test expects exit status 0. The two cases that matter are 0 then 2, which is first-region state, and 3 then 2, which is a smaller team than the last. It must be skipped under AddressSanitizer, whose own mappings make filling the address space meaningless.